Where a symbol, and the band of human-readable text under it, land in a rendered image is worked out separately in several places: the public rendering header, the text band code and the verifier. Each repeats the geometry. These copies can drift apart, so verification could check pixels against a placement the renderer never used. One shared layout should answer the question everywhere.

Today the public header exposes placeSymbol and SymbolPlacement (module size, left, top) beside imageSize and renderSymbol. rasteriseTextBand calls symbolExtent and placeInTarget again, and textBandRows works out the band's rows from the extent, placement and quiet zone. The verifier's ExpectedPixels takes an ImageSize and a SymbolPlacement, which probably come from placeSymbol. So the same geometry is computed in at least three places. The text band even needs its own emptiness check and its own InvalidBarcodeSize failure.

I'll let a single internal SymbolLayout (image size, module size, left, top, band height, width) be the one source of truth. placeSymbol and SymbolPlacement then leave the public header. They were only a window onto that geometry, and keeping them would leave a second answer. textLineBox and rasteriseTextBand take the layout instead, and the verifier builds ExpectedPixels from it. The layout's fields are probably wider than int32, so the pixel maths in ExpectedPixels moves to int64 and casts back where a row or column index is needed. Any other callers of placeSymbol still need a look. A test should pin that the verifier's expected pixels match what renderSymbol paints, with and without hriText and quiet zone.